The controller's tests reach into its per-watch bookkeeping through several parallel maps: progress timers, session states, watch windows, first-use windows, preference data and the pending-uploads store. The controller now keeps a single record per connected watch. The tests should seed and check that per-watch data in the same one-record shape, so that they keep compiling and stay readable.

This test builds a GetProgressTimer for a watch that has no window. It puts the timer into MainWindowTestAccess::progressTimers and the state 4 into MainWindowTestAccess::sessionStates, then reads the state back from that map after the job signals. Those separate maps are going away. The controller will hold one ConnectedWatch per session, reached through MainWindowTestAccess::watches, and it carries fields such as iProgressTimer, iWatchWindow, iFirstUseWindow and iPreferenceData. Preserved config moves to keptWatches.

I don't want every test to reach into the access class and index records by hand. So the shared ControllerTest fixture gets small helpers: record(id) returns the watch's record for writing, and setState(id, value) and state(id) hide how the state is stored. Here I assign the clock to record(id).iProgressTimer, seed the state with setState(id, 4), and assert state(id) == 4 at the end. The test's intent stays the same: the state is unchanged, the tray shows IDLE, and the job signals only log and start its clock. The other suites that seed timers, states or windows need the same rewrite, and their teardown clears watches instead of the window map.